When a save or write fails because the file has grown past the allowed size, the error is reported as a generic I/O code instead of the disk-full code used for out-of-space and quota errors. Users should get the same disk-full code (101) and message for this case.

Right now ioCodeFromErrno maps ENOSPC and EDQUOT to 101, the disk-full code, and ENOENT, ENOTDIR, EMFILE and the access-type errors to their own small codes. Anything it doesn't recognise, such as EIO, falls through to 1000 plus the errno. EFBIG, "file too large", probably ends up on that fallback path too, so the user gets an odd four-digit code. Yet from their side it is the same situation as running out of room: the write cannot grow the file.

My plan is to add EFBIG to the branch that already handles ENOSPC and EDQUOT, not to give it a code of its own, so existing message handling for 101 covers it. I'll check whether the mapping is a switch or a chain of comparisons and put it next to EDQUOT. In ErrorCodesAndTheirMessages I'll add the pair EFBIG→101 to the existing table, keeping the EIO fallback entry so the test still shows unknown errors keep getting 1000 plus errno.